The JX6 meter simulator can only stand in for clock, password and address work. Tests of the driver's energy, profile, tariff-program and journal reading have nothing to read from. I want the simulated meter to be seeded with energy registers (current, per month, day-start), half-hour profile values, per-month tariff schedules and special dates, and journal entries. I also want it to count tariff-program reloads. Then tests can set up known meter contents and check what the driver decodes against exact cell layouts.

Today the simulated meter holds RAM and EEPROM arrays guarded by `mutex_`. It offers setters only for the clock, network address, passwords and a broken-clock state, and it counts time syncs. The reload-tariffs command only checks for write access and remembers nothing. So a driver test of `readTariffValue`, `readProfile`, `loadSchedule` or `loadJournal` would have to poke raw cells by hand and know every layout. The count also matters: the driver's `reloadTariffProgram` should be provable by counting, so I add `tariffReloadCount_`, bump it in `executeCommand` when access is write, and expose it under the lock.

Energy values are stored base-100, one byte 0..99 per digit, lowest first. One private `setBase100` over a span serves registers (4 cells) and profile slots (2 cells). Odd and even months have profile areas of their own. A static `profileCell` computes 96 bytes per day plus 2 per half hour, so tests can predict addresses. The tests pin this down: odd months start at 1024, and October day 27, half hour 4 lands at 6600.

Each month's tariff block keeps three day-type schedules of 12 bytes at 16-byte strides. The 8 special-date bytes are split four at offset 12 and four at 28, so that pair of setter and getter must split and rejoin them. For the journal, `logEvent` stamps the current clock at the ring position and advances it. The test checks wrapping after index 31 back to 0, and that the minute's half-hour marker ends up in the entry. It also checks that RAM 43 changes after the second event. A shared `putJournalEntry` does the packing for both regular and special entries, so the two formats cannot drift apart.